The UI workflow script's texture step clicks at fixed coordinates for "Bricks" and its first preset. Now that the main window has a toolbar above the content, those clicks land in the wrong place. The preset is not chosen, and the step fails waiting for the process button. The step should pick Bricks and its first preset again.

ChooseBricksInTheTextureSection reloads textures with the "alt+t r" menu keys. It then clicks at (40, 590) for "Bricks" and at (168, 620) for the first preset. After that it waits up to 20 for the process button. If the button never appears, it returns "the preset did not make the part ready to process". The window now has a toolbar 42 pixels tall, which pushes every content widget down by that amount. So both clicks hit the wrong spot, probably a row above the one meant. I shift both y values by 42, to 632 and 662, and leave the x values alone. The comment should state the reason so the numbers are not mysterious.

Deriving positions from widget geometry would hold up better. However, this script is built on fixed clicks, and a matching offset is the smallest fix. Other steps that click inside the content area probably need the same 42-pixel shift, and that still needs a look. The test to pin down is that this step reaches the "03-texture-chosen" shot instead of timing out.